A second start of the program is handed to the running instance as soon as it has sent its "come to the front" message. If that instance is asking its close questions, and the user then confirms the close, the request goes with it: the new start has already quit, and the user is left with no window at all. A start must only count as handed over once the running instance has actually stayed and come to the front. Otherwise it must wait for that instance's last settings writes and open its own window. The fallback place for the instance socket should also no longer be the shared temporary folder.

Today handOver opens a write-only connection, writes the raise line, waits for the bytes to leave, disconnects and returns true. The holder reads the line in onConnection and calls requestRaise. Nothing comes back, so the new start cannot know what happened to its request. If the holder is inside frmMain::closeEvent with its questions in front of the user, it still reads the line, but its window is on its way out. Once the user confirms, it goes, and it takes the start with it. stopListening only runs later, so this window of time is real.

So the holder has to answer, and the start has to believe only that answer. I am making the connection read-write. A holder that has come to the front, or will as its window shows, replies "raised". A holder whose close is still being asked about replies "closing" and keeps the socket in a held list. Its final answer then depends on the user. If the window stays, HandOverAnswersHeld's destructor sends "raised" to every held socket. If it goes, frmMain emits closeDecided, which I connect to InstanceClaim::stopListening. Closing the server drops the held connections, so the start sees the line end without an answer. handOver then returns false, and the claim loop goes back to waiting for the lock, which the closing instance only lets go after its last writes. The hold is a scope around closeEachInTurn, and the signal is emitted inside it. That way the listener is gone before any held answer could be sent.

One simpler option is to stop listening as soon as closeEvent begins. But the user may cancel the close, and a start made meanwhile would then find no listener. It would wait on the lock until kClaimPatienceMs ran out and then start a second, unguarded instance. Another option is to keep fire-and-forget and hope the raise hook notices the close. That still loses the start. The answer protocol handles both outcomes.

Edge cases follow from this. A holder still starting has no event loop and cannot answer. The start waits kAnswerWaitMs for a first line and then falls back to waiting for the lock. After "closing" it waits with no deadline, because the user may take as long as they like. If the holder dies, the connection ends and the wait ends with it. Held sockets may be gone by the time the answer is due, so they are kept as QPointer and answer checks the connected state. Holds may nest, so a depth counter decides when to release them. A start that has to wait should be able to say so: InstanceClaim takes an optional waiting callback and calls it once, on the first retry. Main passes it through from MainParts. That part probably still needs wiring where MainParts is filled in.

Separately, privateRuntimeFolder falls back to a folder named after the uid in the system temporary folder, which every user can write to. I am switching the fallback to the user's own cache folder: XDG_CACHE_HOME, then HOME/.cache. The base must be a folder of this user that nobody else can make or remove files in, meaning no group or other write bits. The candidate tovakin-run folders inside it must still be private. A relative runtime folder or base would resolve under the working folder, so those are skipped. claim and handOver now check that the path is absolute rather than just non-empty.

The test should hold a helper inside its close, after the close is decided and before its last write. It starts another helper and expects it to report that it is waiting. It then releases the held helper and expects the new start to see the last-written recent file as newest and to come up ready itself. Finally the closing helper should exit with status 0. The existing hand-over tests must still pass with the answered protocol.